Today the banner panel starts loading its web page as soon as a banner is set up and shown. This happens even when the page is not yet needed, for example during start-up, which adds web engine work to the first moments of the window. The wanted behaviour: showing a banner only sizes and shows the panel, and the page is fetched later, once, when the caller asks for it. The post-load tidying of the page should keep working as it does now.

At present showBanner stores pagePath_, fixes the height, shows the panel and at once calls ensureView()->navigate(setup.pagePath). That creates the web view and begins navigation as part of showing. I want to split this. showBanner keeps the path and the size and resets a pageLoadAsked_ flag to false. A separate loadPage creates the view and navigates when it is asked to. It returns without doing anything if the path is empty or a load was already asked for. The flag makes repeated calls harmless. Resetting it in showBanner means that a new banner setup may be loaded again.

Callers that relied on showBanner navigating must now call loadPage at a suitable moment. That still needs a look, or the banner will stay blank. The early return for a rejected setup before pagePath_ is assigned stays as it is. While I am in documentComplete, I move the body of the readBodyText callback into finishBanner, which takes a BannerComplete. It builds the same border and scrollbar script, runs it, and hides the panel when hidePanel is set. This keeps the callback short and lets the outcome be applied separately from reading the text. Tests should check that showBanner alone does not navigate, that loadPage navigates once even when called twice, that it does nothing with an empty path, and that a fresh showBanner allows loading again.